Limit alarms are invisible over MQTT today: a broker subscriber cannot see where each alarm stands or when one changes. Home Assistant users also have to set up every meter sensor by hand. I want the publisher to keep a retained alarm state per meter and to deliver every alarm change in order, without losing it across a broker outage, up to a sensible limit. With `--mqtt-discovery [PREFIX]`, it should announce one retained discovery config per quantity and stream live values to them. Configs must come back after reconnects and whenever Home Assistant restarts.

Right now the publisher knows about three things. It forwards journal records, keeping cursors and sequences per mid in m_sequenceOfMid. It sends live readings from m_liveToSend. It keeps the retained link status in step through syncLinkStatus. Other threads hand it work under m_mutex, and takeShared moves that work into thread-owned state before each loop. When there is no connection, run only drops live readings, and only when there are some. The MQTT client gets connected and acknowledged callbacks but never a message callback, so the publisher subscribes to nothing. The status words live in two local constants that other code cannot share.

The recording service now wants to publish alarm state, alarm events, discovery configs and state values. The publisher needs a path for each, and each needs its own delivery rule. For alarm state only the newest value matters, so publishAlarmState overwrites an optional. It sends the state retained at QoS 1 and marks it pending again on every connect, in case a broker without persistence lost it. Events are a history, so each one gets a sequence number. An event stays in m_alarmEvents until its mid is acknowledged, which m_alarmSequenceOfMid tracks. dropConnection clears the sent flags, so unacknowledged events go again in order on the next connection. That is at-least-once, so a subscriber may see a duplicate, and that is acceptable for QoS 1.

I could push alarm events through the existing send() path and m_sequenceOfMid, but those are tied to journal cursors. Reusing them would tangle commit bookkeeping with something that has no session. A separate small helper, publishOther, is simpler: it publishes and drops the connection on failure. onAcknowledged checks the alarm map first and returns early, so an alarm mid never reaches the reading logic. Memory has to stay bounded during a long outage. takeShared trims m_alarmEvents to kMaxAlarmEvents by dropping the oldest, and counts the losses for alarmEventsDropped. The retained state still tells where every alarm stands, so losing old events loses history, not the present.

Discovery configs are keyed by topic. A second config for the same topic replaces the first instead of being queued twice. Every config is marked pending on connect. When a discovery prefix is set, the publisher subscribes to PREFIX/status once per connection. onMessage re-marks all configs pending when Home Assistant says "online", because it forgets unretained configs when it starts. State values are like live readings: an old one is worthless, so they go at QoS 0 and are cleared while disconnected. That is why the disconnected branch of run must become unconditional. sendAlarmsAndDiscovery runs before forward and sendLive, and configs go before states, because Home Assistant ignores states for a sensor it doesn't know yet. The state loop also checks m_connected, since a failed publish drops the connection partway through.

Drain has to respect the new work. nothingToSend must report false while alarm events await acknowledgement, while the alarm state is pending, or while any config is pending. Otherwise stop() could end before they leave. The status constants move to a shared header as kStatusOnline and kStatusOffline, and kOnline and kOffline become aliases of them. The header comment and declarations also need updating, and so does the PublishSetup field for the discovery prefix.

Tests should cover several things. Alarm events arrive in order and are resent after a drop before acknowledgement. Beyond kMaxAlarmEvents the oldest are dropped and counted. Only the newest alarm state is sent, and it is sent again after a reconnect. A repeated config topic replaces the earlier config. Configs are resent on reconnect and on "online" from Home Assistant, but not on other payloads. States given while disconnected never appear. Each quantity's config precedes its first state. stop() waits for outstanding alarm events within the drain time.